The virtual sensor used in tests can only drop, stale or delay the next replies, counted from now. A test cannot aim a fault at one chosen exchange of a longer operation, for example the answer to state 0 of a table write. It also cannot unplug the sensor while a request waits for its reply. We want to pick which request, counted from now, gets a drop, stale, delay or removal, and read how many requests a sensor has received. That lets tests sweep a fault over every exchange of a save.

Today VirtualProvider exposes drop_replies, stale_reply and delay_reply. These feed counters in the sensor's LinkConditions, and take_fault consumes them on the next replies. Nothing counts requests, so a test cannot target, say, the third exchange. There is also no way for a request to make the device vanish mid-wait. I am giving LinkConditions a request counter and one armed fault, keyed to an absolute request number. The provider then needs thin wrappers for fault_at, clear_armed_fault and requests, each taking the core mutex and looking the slot up by name. For an unknown name, requests returns 0, as the header promises.

The removal case needs the provider's help. A device on its own can only disconnect, but a real unplug must also take the slot away the way unplug() does. So open() builds an on_remove callback holding the weak core pointer and the slot. If the core is still alive, the slot still points at this device, and the sensor is present, it calls core->remove(*slot) under the lock. Otherwise it only disconnects the device. I take the same lock the other callbacks use. The counter lives on the shared conditions, so every device opened on the link counts toward it. A test should arm a Drop at index 0 before a table save and check that the editor reports the sensor may hold state 0.